When a draw is entered by hand, the program decides whether to append it or re-sort the file by looking only at the last record's date. If the file is out of order, or its last date is damaged (far future, infinity, NaN), the new draw ends up in the wrong place. Deleting the shown draw also fails silently when its date is NaN. Both should behave sensibly on damaged files.

Right now enterDraw appends whenever the entry's date is greater than current.records.back().date. That assumes the last record is the newest real draw. A file that is out of order, or whose tail carries a date like 31.12.9999 or NaN, breaks this. A comparison with NaN is false, so the code falls to a merge. A huge or infinite date makes every new entry "older", which also forces a merge. A smaller-than-newest last record can still let an older entry be appended out of order. I'll take the newest usable draw from examineDrawDates(current, program.today()), which other callers already use for reporting and updating. I'll append only when that newest exists and the entry is later. An empty file still appends, and everything else goes through mergedRecords. A plain max over the dates would not work, because it would pick the damaged dates themselves.

In deleteCurrentDraw the filter keeps records whose date is != the shown date. NaN != NaN is true, so a NaN-dated draw can never be removed. The fix is to treat two NaNs as equal there. This needs std::isnan, so <cmath> probably has to be included. Tests should pin down three cases: appending after an out-of-order or damaged tail lands in date order, entering a draw into an empty file still appends, and deleting a shown NaN-dated draw removes it.